The record book's file handling has grown into repeated, hand-managed pieces. The folder lock lives on the folder object and is released by a small helper, so a lock's lifetime is not tied to the operation that took it. The folder's own descriptor is closed by hand on each error path. The log's span, from the first data byte to the end, is worked out twice with separate clamping. Writing to the log and rewriting a file treat a short write differently. I want each of these to have one owner, one rule and one error.

Today `Take` and `Append` each `fstat` the log, call `DataStart` to find where its bytes begin after a fold has punched out the front, and then guard against a start past the end with `std::max<off_t>(size - start, 0)`. The two copies have to agree on the error they throw and on the clamp. `Offer` and `Mend` take the folder lock through `TryLock`, which returns a bool and stores the lock descriptor in the folder's `lock_` member. A local `Unlocking` struct then calls `Unlock` when the save ends. The folder itself keeps a raw `int fd_`, closes it by hand on each failure in its constructor, and has its own destructor plus deleted copy operations.

I'll merge the log span into one helper, `LogSpan`. It stats the log, seeks to the first data byte, and returns both the start and the size. I clamp the start at the size there, with `std::min(data, info.st_size)`, rather than clamping the difference at each caller. After that, `size - start` is never negative and both callers can cast it directly. `Take` still reads at most `LogLimit + 4096` bytes from the start. `Append` keeps its two refusals, log length against `LogLimit` and file size against `FileSizeAllows`. When the seek finds no data, the start is the size, as before.

For the lock, I could keep `Unlocking` and only tidy it. I'd rather have `TryLock` return the lock descriptor itself as a `UniqueFd` that is -1 when someone else holds the lock. The lock then lasts exactly as long as that local in `Offer` or `Mend`, releases on any exit including a throw, and needs no mutable state on the folder, so `TryLock` can become const. `Offer` still derives its `locked` flag from the descriptor. `Mend` still returns early without the lock. The folder's `fd_` becomes a `UniqueFd` initialised in the member list. That removes the manual closes and the destructor. Copying stays impossible through `UniqueFd`, as I expect it to be move-only. `Descriptor()` and `Open` now call `.get()`. The `TryLock` implementation has to change to match, and that still needs a look.

For writes, the loop in `Append` that retries on EINTR and treats a short write as a full disk moves into a shared `WriteWhole`. `Rewrite` uses it too, in place of its `pwrite` loop. The two paths then report a short write the same way: `RuntimeError::DiskFull`, not a follow-up errno or a made-up EIO. That fits, because `FileSizeAllows` has already raised the size limit, so a cut-short write means the disk is full. One catch: `write` uses the file offset, and `ftruncate` does not move it. `Rewrite` must therefore seek to 0 after truncating, and fail with errno if the seek does not land there. Otherwise the new content would land after a hole.

Edge cases to keep in mind: a log whose data offset, read after the `fstat`, lies past the recorded size, which the new clamp turns into an empty span. A log that is entirely hole. A failure in the folder constructor after the open succeeded, which must now close through `UniqueFd`. And an exception from `Take` or `Fold` while locked.

Tests should pin down the following. After `Offer` or `Mend` returns or throws, a fresh `TryLock` succeeds. While one lock is held, a second `TryLock` gives -1. `Rewrite` on a descriptor whose offset is not zero leaves exactly the new bytes from offset 0. `Take` and `Append` give the same results on a folded log as before, including the `LogLimit` refusal.